Opening a study reads whatever sits at the path, however it is made. A FIFO or device can hang the window. A file of many megabytes is read in full. Thousands of short entry lines each get a row of widgets, and the window can stall for minutes. A NUL byte can slip into an entry and then be written back as a name no system can open. Opening should refuse such files and say why in the status bar, and writing should refuse entries with a NUL byte. Real export files from the solver's test suite must still read exactly as before.

Today the path constructor opens an ifstream in binary mode and reads line by line with getline. It never checks what kind of file it has opened, so a FIFO blocks and a device keeps streaming. The size is never bounded either. Each non-empty line is sorted by its first character: A or P goes to parseParameterLine, and F or R goes to parseFileLine. That means prose such as "Fichier de test" becomes a file entry, while an indented entry is dropped. Nothing caps the number of entries. The window builds one row of widgets per file line, roughly 40 kB and up to a millisecond or more each, so a few MiB of short lines would hold it for minutes.

I'll read the whole file through a helper that opens regular files only and stops past a size limit, probably platform::readRegularFile. I'll set the limit to 4 MiB, since real export files are a few hundred bytes. I'll also cap parameter and file lines at 500. Anything over a limit, or holding a NUL byte, gives no entries at all rather than a truncated study, because half a study is worse than none. ReadState gains TooLarge, TooManyLines and NulByte, and a non-regular file counts as Unreadable. Each line's kind becomes its first word, as the solver reads it, and byte-order mark stripping and CR handling stay as they are. On the write side, hasLineEnd grows into a check that also refuses NUL.

MainWindow::openStudy needs a status message for each new state. It should also remember that the file was not read as a study, unless the state is Study or Missing. Tests should pin down indented and tab-led lines, prose and joined kinds being ignored, lower-case kinds being rejected, and NUL being refused on write. Export files shaped like the solver suite's must write back byte for byte as they did before.